When saving engine settings fails, the save signal carries only a bare false, so the user and the tests never learn why the write failed. The save outcome should carry the failure reason. The test receiver should record that reason, so a failed save can be checked for its cause.

Today the handler emits OnSaveEngineSettings(bool), and the test receiver collects those flags in a QList<bool> through DoSaved(bool). The handler is changing so that SaveSettings and WriteSettingsFile report an error string. It will then emit OnSaveEngineSettingsError(QString) when a save fails, and after every save not made with no_signal it will emit a parameterless OnSaveEngineSettings(). The receiver has to follow that pair. I keep the last reason in a private m_error from DoSaveError. DoSaved then appends one string per finished save, either "saved" or "failed: " plus the reason, and clears m_error.

I detect failure with isNull() rather than isEmpty(), so an empty reason still counts as a failure. Both connections are queued, so the error arrives before the end signal, in emission order. I connect by SIGNAL/SLOT names, because the pages probably wire the workers that way. A misnamed connection only fails at run time, so I store the result in a public connected flag that the tests can assert.